The server already knows how to show a TLS certificate's fingerprint, but it still only serves plain connections. Kestrel clients that can encrypt have nothing to connect to, and an operator has no way to turn plain access off. `--tls-cert` and `--tls-key` are accepted only by the fingerprint command.

I want the server to also listen with TLS on ports that sit a fixed shift above each plain port. It should use the given certificate and key, or the data folder's own self-signed pair when none are given. Operators should be able to choose TLS only or plain only. Bad combinations should be refused with a clear usage message.

Today `Parse` already collects `--tls-cert` and `--tls-key` into the `Invocation`. `RunCommandLine` then refuses them for any command other than `fingerprint`, and that includes plain serving, where the command is empty. `Serve` builds its options from `--port-offset`, `--listen` and `--threads` and never touches TLS. The fingerprint path already knows how to find a certificate and key, either the given files or the data folder's self-signed pair. So serving lacks the wiring, not the material. I'll include the TLS socket header so `Serve` can build a server context with `TlsContext::ForServer`. For the files I'll use `ResolveTlsIdentity`, which is probably the same resolution the fingerprint command relies on; that is worth a look so both agree.

I'll place TLS ports by shifting every plain port by a fixed amount rather than listing TLS ports separately. A port list would have to cover every room and channel. A shift keeps the mapping obvious to clients and needs one number, `--tls-port-shift`, defaulting to 10000 as the help will say. For the mode I'll use two switches, `--require-tls` and `--no-tls`, rather than one option with a value. The common case, plain plus TLS, then needs nothing. These switches take no value, so the value-option table in `Parse` can't hold them. They get their own branch that sets `requireTls` or `noTls`. `options.tls.ports` then becomes `TlsOnly` or `PlainAndTls`, and a `--no-tls` run leaves it at `PlainOnly`.

The validation needs care. `--require-tls` and `--no-tls` together is a usage error. `--no-tls` together with any of the certificate, key or shift options is also refused, because those would be silently ignored. The shift must be a whole number from 1 to 65535 per `WholeNumber`. That range check alone can't catch a shift plus port offset that pushes a port past 65535. The help promises such a setup is refused, so the check that sees the final ports, probably at server start, still needs a look to confirm it fails cleanly rather than binding a wrapped port.

The command-scope checks in `RunCommandLine` change too. The shift and the two mode switches only mean something when serving, so any command rejects them. `--tls-cert` and `--tls-key` must now be allowed both when serving and with `fingerprint`, and their message says so. When TLS is on, identity or context failures go through `Failed`, not `Usage`, because the arguments were well formed. A missing or unreadable file is a runtime problem.

The startup banner should tell the operator what is listening. After the plain port line I'll print a line with the shift, whether plain ports are closed, and the certificate fingerprint from `FingerprintOfPemFile`. Then the operator can hand the fingerprint to clients that pin the self-signed certificate. The help text gains the new usage line and a description for each option.

Tests should pin the refusals:
- both mode switches together;
- a shift of 0;
- a shift of 60000 with port offset 5000, which overflows;
- `--no-tls` with a shift;
- `--require-tls` given to a command like `limit`.

Each should fail with a message saying what is wrong. The existing cases still fail as before: a certificate without a key for fingerprint, and certificate options with `limit`. On the positive side, a default serve with no TLS options should come up with the self-signed identity and print the TLS banner line.